When the history form is opened on a file that keeps no history, the message just says "This file keeps no history". With several files open, the user cannot tell which one is meant. The message should name the file and the folder or server where it lies, and it must never show a password.

In frmHistory::readEntries, the code checks whether the database is a HistorySource that keepsHistory. If it is not, it sets message_ to the fixed kNoHistory text, which speaks of "This file". I want the sentence to begin with the file itself, such as "Monday.mdb in /srv/radio/Data" or "Monday.mdb on postgresql://host/radio". So kNoHistory becomes a template with %1, filled from t->path. I add a comment saying what fills the placeholder.

For the wording I build a small fileAndPlace helper next to saidOf and placedAt rather than splitting the path in this form. placedAt already breaks a path into file and where, and the helper chooses "on" for a server path and "in" otherwise. It must leave out any password, as saidOf does by way of paths::withoutPassword, and that still needs a check. Keeping the helper there means other messages can reuse it. A test should cover a local path and a server path with a password, checking the "in"/"on" choice and that no password appears.